A site's HTTP `listen` setting currently accepts any host string, such as a hostname or a typo, and the bad value only shows up later when binding. Config loading should reject a listen host that is not an IP address, `localhost`, or `*`, and name the `listen` key in the error.

ReadHttp parses the listen value into host and port, and maps `*` to `0.0.0.0`. Otherwise it copies the host string through untouched. Whatever binds the server later probably expects a literal address, so a hostname or a misspelt address only fails at startup, far from the config line that caused it. I want TableReader's FailKey on "listen" to report it at load time, with a message that quotes the bad host and lists what is allowed. Plain string checks can't tell a valid IP from a bad one, so I'll parse the host with QHostAddress and treat isNull as invalid. That covers IPv4 and IPv6 forms without writing my own parser. This needs the QHostAddress and QString includes, and the project probably already links QtNetwork, though I should check.

The `*` case still works because it is rewritten to 0.0.0.0 before the check. `localhost` needs its own exemption because QHostAddress won't parse it, and the comparison is case-sensitive, so "LOCALHOST" will be rejected. Tests should accept 127.0.0.1, an IPv6 literal, localhost and `*`, and reject something like "example" with an error naming the listen key.